When the running window manager stops answering (hung, frozen, or a client that holds the manager selection but does nothing), every wait that depends on it runs to its full bound. Each step stalls in turn, and the logs blame applications for what the manager failed to do. Once the manager has clearly failed to respond over a meaningful wait, Tessane should stop waiting on it and log once, with the manager's name, that it is not answering. It should blame no application while that lasts, and it should say so and resume normal waits once the manager answers again.

Today onManager records the manager's leaving count and hands the wait to WaitBounds::wait. The wait is cut short only when the manager leaves or none runs. A manager that stays but answers nothing therefore costs the full bound or limit on every call. Nothing is learned from one such timeout, so the next wait pays the same price. The connection already has echoes: askWindowManagerEcho, windowManagerEchoed, and a counter of those heard. An unanswered echo is the evidence I need.

My plan has four parts. Before a long enough wait (span of at least kSilenceEvidenceSeconds, with the manager running), I make sure an echo is outstanding. If the last echo asked is still unheard, I reuse it, because it is answered after everything sent before it, just as a new one would be. Otherwise I ask a fresh one. If the wait runs out without being cut short, judgeSilence processes pending events and asks ManagerSilence::ranOut with the echo and the current facts. Shorter waits give no evidence, because those serve managers that may simply ignore a request. While the manager is judged silent, onManager calls WaitBounds::wait with limit 0, so `wait` gets no time and the outcome is judged at once. managerNotAnswering rechecks the facts, possibly including whether the root is still redirected, and ends the judgement with a log line when the manager answers.

The manager's name comes from a property any client can set, so I cap it at 64 characters and replace control bytes before logging it. Logging goes through a new WaitBounds::tell, which note now shares. LinuxAccessibility needs to wait for the manager to answer again instead of giving up. Tests should pin down several things. A wait shorter than the threshold never judges silence. A long timeout with an unheard echo does judge it, and it is logged once. Later waits return immediately. Recovery is logged, and a departure or replacement of the manager never counts as silence.